The grid plan chart has no way to say under its title what the map shows, such as which view of the indices is displayed. Its legend box also has a fixed width, so longer labels overflow it. Labels like locale-formatted ranges are an example. The chart needs an optional line under the title, and a legend that fits its texts.

Today TGraphePlan only has a title. Its top margin in cadre() is 14 or 34 units depending on whether FTitre is empty. The legend column is a fixed 120 units wide, and its box is drawn at a fixed 104-unit width from zone.right() - 108. That was fine for short numeric step labels. The grid frame now wants to show palette steps as ranges in the user's locale, and to state the current view under the title, so both limits get in the way. I'll add a FSousTitre member with a setter that calls update(). It is drawn in a smaller font just below the title, or near the top when there is no title. It adds 28 units to the top margin only when it is non-empty.

For the legend, I'll add a private helper, largeurTextesLegende(echelle). It measures the widest entry text with the legend font, and its floor is 72 units. I'll use it in both cadre() and dessine() rather than hard-coding the widths twice, so the plot area and the box always agree. A test should check that an empty subtitle leaves the layout unchanged, and that long legend labels widen the box and shrink the plot accordingly.